lzspack accepts a second argument and silently ignores it, so `lzspack *.txt` looks as if it packed every file when it only packed the first. It should keep working exactly as now (the extra argument stays accepted, the run still succeeds), but each ignored argument should get a warning on stderr. A failed open of infile should still read as it does today. `--help` should show the real usage, including `--best` and `--`. lzspack must also keep writing, committing and proving its .lzs file correctly now that the shared packing code leaves committing to each tool.

Right now main hands args to packer_command and packs command.infile. Anything after infile is dropped without a word, and the header comment and help text only say outfile "has no effect". The shared write_packed_file currently commits the temporary output itself and returns the committed handle in packed.committed. verify_packed_file then reads that handle back, unless it is null for a device or FIFO written in place.

The warning is simple. packer_command now reports through command.ignored where the unused arguments start, probably the index just past infile. I loop from there to args.size() and print MSG_NO_EFFECT with each argument, so every stray file from a glob gets its own line. I print them after open_input rather than right after parsing. That way a missing or unreadable infile fails with the same single message as before, and the warning only shows up for a run that actually goes ahead. The run still continues and exits EXIT_OK. Making it an error would break the build scripts that pass an outfile, and the header comment says they need to keep working. packer_command also takes a separate HELP_USAGE now, so --help can show "[--best] [--] infile [outfile]" while the short error usage stays MSG_USAGE. I update HELP_SUMMARY to mention the warning and `--`.

The bigger knock-on effect comes from the shared code. write_packed_file no longer commits. It flushes the pending output, checks that the input was read to the declared length (failing with a distinct "changed during the run" message otherwise), and returns the open stream. That lets apppack prove its body before committing the header and body as a pair. For lzspack there is only one file, so I keep its present order: call temp_output_commit right after writing, print the ratio, flush stdout, then verify the committed handle. A null return still means the output was written in place and there is nothing to read back. verify_packed_file now takes the input name for its messages. It also no longer closes the packed file, and it seeks to the start itself, so main has to fclose the committed handle after verifying.

Edge cases to keep straight: several extra arguments each get their own warning, and none of them change which file is packed or what it is named. When the output is written in place the commit gives nothing back, so verification is skipped and nothing is closed twice. Any failure inside write_packed_file happens before the commit, so the earlier .lzs stays as it was.

Tests should pin these down. With an extra argument, stderr carries "lzspack packs one file: X has no effect", the exit code is unchanged, and the .lzs is identical to a run without it. A missing infile plus an extra argument shows only the open error. --help prints the new usage line. The existing packed-file death tests already commit explicitly and cover the new changed-input message.